The project object reaches into the global application object to find where frame bitmaps go and where the decoder libraries live. That ties the model to the app, so tests must swap a global folder. The owner should give the project these folders. Reversed conversions must also never leave working files beside the output GIF.

Today TVGProj::MakeFrame refuses to work without App and writes each bitmap to App->TempFileName(".bmp"). StartConversion builds LibFolder from App->ExeFolder plus "resource/FFDLL/". The conversion thread also reads App->TempFolder and falls back to the GIF's own folder for its reversed-order frame store. That leaves the model and the converter dependent on the app layer. Tests have to save and restore App->TempFolder around a case, and a stopped run can leave a frames file next to the output. I'll give the project two plain QString members, TempFolder and LibFolder, each ending in '/' and set by the owner. MakeFrame logs and returns nullptr when TempFolder is empty. It recreates the folder with QDir().mkpath if it is missing, then names the file from CreateNewGUID.

The conversion flag gets a TempFolder too, and an empty value means QDir::tempPath() rather than the output's folder. The project header then includes its neighbours by bare name, like the other files. The owner must now fill both fields, which still needs a look. The tests must set Proj.TempFolder directly, and should pin down three cases. An unwritable folder gives no frame plus the "cannot write the frame bitmap" log line, and decoding recovers once the folder is writable again. A short write leaves no bitmaps behind. An empty folder gives no frame.